The status bar has two wrong behaviours. After a device fails to answer, the note about the silent window stays even once that device answers. A port-fallback note shown at start-up is painted on top of the port's panel instead of taking its place. Both mislead the user about the state of the line. Stale silence notes should clear on an answer. Start-up notes should appear cleanly once the window shows.

Today windowClosedSilent calls ShowFeedback with SilentWindowText, and that message stays up for FeedbackMessageMs. Nothing removes it when an answer ends, so the user keeps reading about a silence the line has already disproved. I want to remember which silence text was shown. On answerEnded I clear the status bar only if the current message is still that text, so a newer word, such as the echo hint, is not wiped. I also reset the remembered text either way. The test adds the device at address 17, polls until its window closes, and expects an empty status.

The fallback problem is one of timing. ShowPortFallback probably runs from the start-up order before showEvent, and a message shown before the panels exist ends up drawn over them. I plan to hold the text while shown_ is false and show it after FormShow in the first showEvent. The test checks that StatusPanel1 is hidden while the fallback text stands.